The core engine's diagnostic messages go through plain qDebug, so they cannot be told apart from other output or filtered. Examples are the omObject::load complaints about missing fields, a missing nid or a missing field id. They should belong to a named logging category shared across the engine, so they can be switched on or off as a group.

Right now omObject::load writes its parse complaints with bare qDebug. These are "No fields in object", "Nid not found", "field type not found" and "field id not found". The same happens in SqlStatement, Germ, the CSV import code, filterToWhere and the table and column helpers. All of it lands in the default category, so nobody can silence or enable the engine's chatter on its own. I'll include the shared core logging header in each of these files and switch every call to qCDebug with the core category. That is a category-aware form of the same macro, so the message text stays exactly as it is.

Where a call uses .noquote() or printf-style arguments, I keep that form, because the category variants support both. This file's edit is limited to the four messages in load. Control flow is untouched: the early returns and the `complete = false` skip stay as they are.

A test could check that a malformed element still makes load return false, and that the message now shows up under the core category rather than the default one.